Queries over our stored tables are slower and less robust than they should be. A full scan of a large table decodes its columns piecemeal, chunk by chunk, as rows are read. A damaged file can raise an exception that escapes out of SQLite's callbacks instead of becoming an ordinary SQL error. An equality lookup on a numeric column that holds not-a-number values can return the wrong rows. Large scans should read each needed column in one pass. A damaged file should end the statement with a readable error message. Lookups should be correct whatever values the column holds.

Today VtabBestIndex sets idxNum, the cost and the row estimate, and hands nothing else to VtabFilter. VtabFilter ignores its idxStr argument. It either sets up an index lookup or falls back to a scan with Rows null and Count equal to the store's row count. Every value then reaches SQLite through VtabColumn, which calls IsNull, Int, Double or Str on the column. Columns apparently decode lazily, a chunk at a time. A long scan therefore decodes in many small steps, while a whole-column Decode exists that fills one arena in one pass. Nothing in VtabColumn or VtabFilter catches exceptions, so a decode failure from a damaged file would unwind through SQLite's C frames.

For the scan, I want to decode up front only the columns the statement actually reads. SQLite reports that set in colUsed during xBestIndex, and the only channel from there to xFilter is idxNum or idxStr. idxNum already carries the chosen index column (-1 for a scan), so I put colUsed into idxStr as a decimal string from sqlite3_mprintf and set needToFreeIdxStr. In VtabFilter, when the plan ends up as a plain scan over more than kColumnChunkRows rows, I parse the mask and Decode each column it selects. The last bit of colUsed covers every column from the 64th on, so column indices are clamped to 63 before testing. If idxStr is null, for example because the allocation failed, I treat every column as used. Small scans and index lookups keep the lazy path, because decoding a whole column for a few rows would cost more than it saves. Decoding every column unconditionally would be simpler, but it wastes work on wide tables queried for a few fields.

Errors need two paths. A failure while decoding in VtabFilter becomes SQLITE_ERROR with the message copied into pVtab->zErrMsg, freeing any earlier message first. A failure in VtabColumn sets sqlite3_result_error with the exception's text and returns SQLITE_ERROR, so the statement ends cleanly. The whole body of VtabColumn, including IsNull, goes inside the try, because any accessor may trigger a chunk decode.

The lookup bug sits in IndexLookup's numeric branch. The sorted order places nulls first, and per the sort it also places NaN values there. The old Less comparator only treated nulls as "before everything". For a NaN row, `Y < X` is false, so lower_bound could stop inside the leading block and return a range that starts too early. I fold both cases into one helper that reports whether a row holds a real number. Less is true for non-numbers, and Greater is false for them. A NaN search value already returns early.

Other callers with their own sequential passes over a column should decode it whole as well. The key preparation for locating records decodes key columns when the record count exceeds a chunk. ColumnText relies on all values lying back to back in one arena, so it must call Decode first, not rely on whatever chunks an earlier look decoded. Other direct users of Str or the arena layout probably still need a look.

Tests should check that a scan over more rows than a chunk returns the same results as before. They should cover selecting a subset of columns and a table with more than 64 columns, where a column past the 63rd is read. A store whose column data is corrupted should produce an SQL error carrying the exception's message, both when the corruption is hit in the upfront decode and when it is hit in a per-row read, rather than a crash. An equality lookup on a double column that mixes nulls, NaNs and ordinary numbers should return exactly the matching rows.